When a user cancels a wait for another program's lock, the message for adding or renaming a category names only the quoted name, for example "\"New\" was not added". Delete messages already say "The category \"X\"" or "The diagram \"X\"". Add and rename should name the kind of record in the same way, so the user can tell what was given up.

Today DeleteWithConfirm picks its prefix from the record's object type: "The diagram " for kObjTypeDoc, "The category " for kObjTypeDocGrp, and nothing for any other type. AddWithNewId and both paths in Rename build the message from the bare quoted name. The project manager's Rename does the same for a category in the tree. For selected documents, SelectedDocsNotDone adds "The diagram(s)" only when its kind flag is true, and the flag is true for delete and false for rename. I will move the type-to-prefix choice into one helper and use it for add, delete and rename. That keeps all three from drifting apart again. Records of other types still get the bare name, and a null record behaves the same way, since its type is read as 0.

SelectedDocsNotDone no longer needs the bool, because every caller now wants the prefix, including "The diagrams" when several documents are selected. I will drop the parameter and fix the two callers. The tree-rename message in the window also gains "The category ". The StoppedHolderTest expectations for adding and renaming a category should now expect "The category \"New\" was not added" and "The category \"H\" was not renamed". Other tests that expect the bare-name form probably need the same update.